When a grab gets no picture from the renderer, the program still saves an image. On a freshly opened video it saves the blank black snapshot, and after an earlier grab it saves the previous frame again under the next numbered name. The number advances each time. Such a grab should save nothing, leave the number alone, and tell the user that no frame of the video could be shown.

Today Capture returns nothing. It passes the grabbed frame to GrabFrame even when the frame is null. GrabFrame keeps the old capturedFrame_ in that case, and it only bails out when the height is zero. The blank snapshot of a just-opened video, or the last real frame, therefore stays in place and is written by SaveSnapshotConfirmed. I would rather not patch GrabFrame to guard the null case again. Capture should clear capturedFrame_ at the start, return false when the frame is null, and only call GrabFrame with a real picture. GrabFrame then needs no null handling. SaveSnapshotConfirmed checks for a null capturedFrame_ and returns false, so WriteSnapshot never runs and the number does not advance.

The message should appear only when a video is open. A script's grab with no video has nothing to report. The message text goes into a static NoPictureText so the tests can compare against it. A test should pin down several things. A grab with no delivery writes no Kestrin_001.bmp, shows exactly that one message, and leaves the thumbnail untouched. A real grab then saves 001. A second failed grab writes no 002, leaves CapturedFrame null, and keeps iaNextNum at 2. The header comments need updating to match.